When an .imm mailbox is split into messages at each "MIME-Version: 1.0" line, a message whose header lines sit directly above that line (such as To:, Received: or X-… fields and their folded continuations) can get the wrong start. The boundary lands on the MIME-Version line itself, or wherever the existing look-back settles, so header lines bleed into the previous message. Messages should begin at the first of the header lines that stand directly above, and the splitting should stay cheap.

Right now `onMatch` in `scanMimeVersion` picks the offset with just two tests. If `headerBlockBegan(i)` holds, the message starts at `i` itself. Otherwise it starts at `headerStart(i)`, which tracks the last ten CR LF pairs and whether a To, From or Subject line follows each. Any other header field directly above the MIME-Version line is not recognised as header. I want a test that runs first: `headerRunStart(i)` walks back line by line from the LF at `i`, at most ten lines. A line counts as header if it is a field line, meaning a non-empty name of bytes above space and below DEL, not a colon, followed by a colon. A line also counts if it is a non-blank line starting with a space or tab. The walk stops at the first line that is neither. The earliest field line seen becomes the start, so a continuation only counts when its field lies inside the window. If none is found it returns nothing, and the old look-ahead/look-back decides as before.

I reuse the locator's second handle and read in small 256-byte steps, because header lines are short. A CR before the LF is dropped from the line, and a file that shrinks under the read stops the walk gracefully. The reference scanner in `mimeVersionOffsets` needs the same rule so comparisons still agree. Tests should pin these cases: a run of arbitrary fields above MIME-Version, a continuation with no field inside the ten lines (falls back), a blank line breaking the run, a run reaching offset 0, and both LF and CR LF files.